A page can receive tab listings out of order. An event built on a worker thread may arrive after a newer reply, and the page then overwrites fresh tab state with stale data. Each tab listing should carry an increasing number so the page can discard one older than what it already drew.

Today `listar_abas` returns only "ativa" and "abas". Listings built on different threads carry nothing that tells a page which is newer, so a late worker-thread event can replace a newer listing. I plan to add a monotonic "versao" taken from an atomic counter on `EstadoApp`, `versaoAbas`, incremented in `listar_abas` while the register's lock is held. That way the order of the numbers follows the order of the snapshots. I prefer a counter per listing over a timestamp because it is strictly increasing and cheap, and it starts at 0 so the first listing gets 1.

This breaks the exact-JSON tests. The panel test in the Partida suite compared the whole listing. It now has to check that "versao" is greater than 0, erase it, and compare the rest as before. The Comandar test compared against a fresh `listar_abas` dump. It must now assert that the reply's version is strictly less than the later call's, then compare the rest of the listing with the version removed. The page code that drops stale listings still needs updating too.